Sorting a row of values into rank order is slower than it should be for typical row sizes, from a few hundred up to tens of thousands of values. Each sort first scans the whole row for its range, then counts it again. When the values span many orders of magnitude, the first split spreads them poorly, so most of the work lands in a few large groups. The per-thread scratch lookup also costs on every small recursive call. Rows should sort noticeably faster, with exactly the same output order, ties still in position order.

Today sort_order builds a KeyPos {key, pos} for every kept, non-NaN value, skipping the rest with a branch, then calls radix_sort. For row-sized inputs that ends in prefix_sort. Tiny inputs get insertion sort and somewhat larger ones std::sort. Otherwise prefix_sort scans for lo and hi, takes the top 22 bits of key - lo as a prefix, counts both 11-bit digits into a thread_local table, makes two stable passes, and recurses into each run of equal prefixes.

I see three costs. The min/max scan and the counting pass are separate walks over data I have just written. The double's prefix of key - lo is poor over a wide range. When values span many exponents, the top 22 bits of the difference are mostly taken up by exponent changes, so most entries fall into a few buckets and the recursion does the real work. And the thread_local: in a shared library its address comes from a call, and the compiler may recompute it inside the counting loop. Even when it is hoisted, every recursive prefix_sort call probably pays for it, including calls for short runs that never touch the counts.

My plan is to count while building. Each entry also gets a coarse key, the order key of the value's nearest float. It fits in KeyPos's existing padding, so the entries stay the same size. The top 22 bits of that key are the sign, 8 exponent bits and 13 mantissa bits, which spreads row values far better than the double's prefix does. I count both digits in the fill loop, then hand the entries to a shared routine, sort_by_prefix, which does the two stable passes and sends each run to prefix_sort. Rounding to nearest is monotone, so the float prefix never puts two values out of order. Within a run, positions arrive in order because the fill is in order and the passes are stable, so the result matches the full radix sort, ties included.

I will make the fill loop branch-free, since missing values land anywhere in a row. Every value is written at fill[m], but only a kept one advances m or adds to the counts. That is why order_key should also lose its branches: -0.0 + 0.0 gives 0.0, and a sign mask chooses the complement. coarse_key needs care. A double outside float range converts with undefined behaviour, so I clamp it to ±FLT_MAX first, and those values share the extreme prefix and are settled by the run's prefix_sort. -0.0 must share 0.0's key. NaN produces some key, but it is never counted, and its slot is either overwritten by a later kept value or dropped by entries.resize(m). The writes stay inside entries because m ≤ j < n.

I will move the thread_local behind a noinline thread_counts so its address is computed once. I will also split prefix_sort's radix part into a noinline prefix_radix so short runs skip the lookup. The coarse path only applies for n from kCoarseMin up to 2^16. If fewer than kCoarseMin values survive, I fall back to radix_sort and leave the counts unused. Since sort_by_prefix takes raw pointers, tmp needs resize(m) first. The non-coarse fill sets coarse to 0.

A test should check that for many rows the output matches the old order exactly. It should cover sizes just below and at kCoarseMin and near 2^16, mixed ±0.0, values beyond float range, denormals, NaNs and masked entries in scattered places, heavy ties, and distinct doubles that round to the same float. It should also check the run numbering that follows in sort_order.